The editor's text fields are still named after the old form controls they came from: a "txt_" prefix on every box and "memo_data" for the data lines. The program state also sits in a catch-all core "variables" header. This makes the core and the tests read like a form layout rather than a data model, and it ties non-UI code to widget names. The fields should have plain names that say what they hold, and the state should live with the application layer. Behaviour must not change: conversions, loading and file reading should give the same results as today.

Right now this test file pulls everything through core/VariablesUnit.h and reaches into state->editor through txt_answer_key, txt_options, txt_include and memo_data. The right/wrong, letter/number and back-to-original conversions are checked by reading and writing those fields directly. The input-file and legacy-input tests, and the loader tests, use the same names, along with txt_title, txt_comments, txt_cases, txt_items, txt_missing_data and txt_label_length. The legacy tests also read settings.txt_disc_top and txt_disc_bottom.

The problem is naming and placement. The "txt_" and "memo_" prefixes describe the kind of control, not the content. Code that never touches a form still has to spell them, and the catch-all header makes every consumer depend on all of the state at once. I want the editor texts to be a plain model with fields such as title, comments, cases, items, missing_data, label_length, answer_key, options, include and data_lines. The discrimination settings become upper_group_percent_text and lower_group_percent_text, so the names say what the percentages are. ProgramState moves to app/ProgramState.h. The editor-text type probably lives next to the input-file forms, so the tests that name EditorTexts or use the editor helpers also include app/forms/InputFileForms.h.

I could keep the old names and just move the header, or add aliases and keep both spellings during a transition. Aliases would leave two names for every field, and grep results and reviews would keep showing the widget vocabulary. A single rename done everywhere at once is cleaner. The compiler catches every stale use because the old members stop existing.

One thing I must not rename carelessly is the focus target in the loader's refusals. The loader tests still expect "txt_cases", "txt_items" and "txt_label_length" as the focus string. Those strings name the control that should get focus in the UI, so they rightly stay widget names even though the fields behind them change. I need to check that the loader keeps emitting those exact strings and does not build them from the member names. The same goes for user-visible messages such as "Number of Examinees must be between 1 and 9999" and the menu headings "DATA are in ORIGINAL FORMAT" and the others; those stay as they are.

Beyond the tests, every source file that touches the editor or settings fields needs the same rename. That means the converters, the loader, the input-file reader and writer, the legacy importer, and the form code that binds widgets to these fields. The include of core/VariablesUnit.h has to go wherever it appears. I still need to check whether anything outside these areas uses the old header.

For the tests, the assertions themselves should stay as they are and only the spellings change. That pins down that behaviour is unchanged. Conversion to right/wrong still rewrites the key to all 1s and the options to all 2s. Converting back still restores the original data lines even after one is edited. A refused load still leaves data_lines and answer_key untouched. convert_back_to_original_lines still restores the include string from the first load. The reader still fills every editor field from the example file, and a wrong signature still clears only the count boxes. If those all pass under the new names, the rename is purely structural.